The special-point searches for the first function are too coarse and sometimes wrong. Zeros, extrema, inflection points and intersections are only about as accurate as the scan grid or 1e-4. X^4 and ABS(X) are reported as maxima at 0. Jumps and poles of the second derivative, such as SGN or 1/X, count as inflection points. A curve intersected with itself gives points, and an unreadable f2 should always leave the intersection count at 0. I want every point refined to full double precision, extrema classified correctly, and only real, continuous changes accepted. This matters because the result lists print these values as fact.

Today the searches scan the range ed_von..ed_bis on a grid and refine candidates with Brent's method, which works through abtasten and its Regel choices. The tests admit how loose this is. Zeros are checked to 1e-4. The extremum of X^2 is only within a grid step, 12.0002/2500, and the extrema of X^3-3*X within two grid steps. Intersections are also checked to 1e-4. Extremasuche gets no derivative at all, so it can only locate a turn by the grid. Istminimum trusts the sign of d2 whenever d2 evaluates and counts 0 as a maximum. That turns the flat minimum of X^4 into a maximum, and does the same to every kink of ABS where d2 is 0.

The root cause is that the code believes d2 over the function itself. For extrema classification I reverse the order. The neighbours a few grid steps either side decide whenever both lie clearly above or clearly below, and the d2 sign is only the fallback for a constant or a point on a slope. So istminimum("1","1",0) is true, ("1","0",0) and ("X","-1",0) stay false, and X^4 and ABS(X) become minima.

For pinning extrema I pass the first-derivative text to extremasuche. Its sign change then yields the turn to the last bits, so the extrema of X^3-3*X land within 1e-15. The derivative may not belong to the function, as with X-1,003. In that case the values of f overrule it and a golden-section search finds the turn, within 1e-6 of 1. Dropping d1 whenever it looks inconsistent would lose the precision it gives when it is right, so I check it against f instead. Extremaschritt keeps recording the grid width, which a test can compare exactly.

Inflection points need the term as well. A sign change of d2 means nothing if the curvature of f does not really change there. X*ABS(X) has d2 = 2*SGN(X), which jumps, yet the curve truly bends the other way at 0. At the corners of ABS(X^2-9) the same kind of d2 changes sign without any inflection. A d2 of X-1 paired with X^2 must be rejected. Without the term, d2 has to be continuous at the point, so 2*SGN(X) and 1/X give nothing, while X-1 still gives 1 within 1e-12. The term parameter defaults to empty so existing callers still compile. Zeros should also cover exact zero samples, touching zeros including kinks, and zeros at an end of the domain, accepted only where the function is defined and clearly beyond rounding noise.

The callers have to follow. The plot pass should hand d1 to extremasuche only when the drawn term is ed_f1, because the search reads ed_f1, and should hand the term to wendepunktsuche. The benchmark should run the searches with d1 and d2 of f1. The search probe should accept "d1", and a "term" field falling back to "ed_f1". The header comments lose abtasten and Regel and describe the new contracts. In the analysis tests the extremum lists are compared whole, covering ABS, SQRT(ABS(X)), ABS(SIN(X)), (X-1)^4 and X*SIN(X+P).

The search tests should tighten the tolerances to 1e-6, 1e-9, 1e-12 and 1e-15 as each method allows. They should check that a curve crossed with itself yields no intersections. They should also preset schnittpunktzahl to 5 before the unreadable f2, so a count left over from an earlier run cannot pass as 0.